Recorded places (a run's own outputs, link targets, files a listing leaves out) are now looked up by a single place text built from a real folder and a name, and the add, remove and contains calls take the name's units instead of a whole string. The run's bookkeeping of taken and owned output paths has to keep answering exactly as before under this form.

Today `IsTaken` resolves the real folder with `RealFolder(GetPathDirectory(path))`, takes the file name, and asks both `m_ownPlaces` and `m_linkTargets` with the folder and name pair. If neither holds it, it falls back to `IsInputPlace(folder) && FileExists(path)`. `ReleaseOutputPath`, `TakePlace` and `IsOwn` pass the same pair to `Remove`, `Add` and `Contains`. `RealPlaces` now keys a place as one text made by `RealPlaces::PlaceOf(folder, units)`, and its two-argument calls take the name's units. That lets a listing reuse one buffer for every entry instead of building a string per name.

In `IsTaken` I build the place once and ask both sets with that single text, so the folder and name are joined only once for the two lookups. The fallback for input places stays as it is. The other three methods keep the two-argument form and pass `GetPathFileName(path).Units()`. What has to hold is that `PlaceOf` joins a folder and name exactly as `Add` stores them. Otherwise `IsTaken` would miss a place that `TakePlace` recorded. A test should take a path and check that `IsTaken` and `IsOwn` are both true. After `ReleaseOutputPath` both should be false again. A recorded link target should also count as taken, and a folder whose path ends in a separator is worth one case too.